Joining token records natively is slow when the token table and the arena are large, because each record sends the loop to an unpredictable spot in the table and then into the arena. The native join should run faster on large inputs and give the same results as now.

Right now join_native walks records from start to stop. For each one it resolves record_at into table.slot, copies the TokenEntry, and falls back to join_by_host if the width is kOpaque. Otherwise it adds up length and takes the maximum width. The slots are effectively random, so almost every entry read is a cache miss. The later copy then reads the code units at arena() + entry.where, which are scattered too. The loop does very little arithmetic, so memory latency sets its speed.

I want to hide that latency with software prefetch and leave the control flow alone. TokenTable gets a small prefetch_entry helper so entries_ stays private. The loop asks for the entry a fixed distance ahead, 16 records. The guard i + kAhead < stop keeps record_at from reading past the range. It also prefetches the arena bytes for the entry it has just read, so they are probably in cache when the copy reaches them. A prefetch cannot fault and changes no results, so the opaque fallback and the computed length and width stay as they are. Tests should pin down unchanged output, including ranges shorter than 16 and ranges that contain opaque entries.